Our TWAIN code only ever speaks the old protocol. The identity it sends does not say the application understands TWAIN 2, and SetGroups() would drop that flag anyway. The capability containers it builds come from the C heap and are read as plain pointers. The TWAIN 2 manager on Linux expects handles from its own memory functions, which may not be bare pointers. As a result, containers built today can be freed or read wrongly by the manager. The identity should advertise TWAIN 2 support and keep it across group changes. Containers must be allocated, read and freed through the manager's functions when it offers them.

Today every handle is a heap block. TwMemAlloc callocs, TwMemFree frees, and TwMemSize asks malloc_usable_size. BuildOneValue, BuildRange, BuildEnumeration and BuildArray write straight through the handle as if it were the data. The tests mirror this with a Bytes helper that reads n bytes from the handle address. The identity's SupportedGroups holds only control and image (3), and SetGroups(tgAudio) yields a bare 5. That works with a manager that treats handles as pointers. It is wrong for a TWAIN 2 manager that hands out its own DSM_MemAllocate/Free/Lock/Unlock through DAT_ENTRYPOINT and whose handles may be indirections.

I could keep the global TwMemAlloc and swap its backend once a manager is opened. That hides which allocator a given handle belongs to, and it probably breaks when more than one session is alive. Instead I want a small value type, TwainMemory, that is either the C heap (default-constructed) or built from an entry point with FromEntryPoint. Every builder takes one, and Alloc/Free/Lock/Unlock go through it. FromEntryPoint should fall back to the heap unless all four functions are present, since a partial set cannot be used consistently. A RAII TwainLockedHandle keeps lock and unlock paired, so a builder or reader cannot leak a lock on an early return.

Several edge cases need handling. The manager's blocks are not promised to be zero-filled. The builders leave padding and unused fields (BuildRange writes DefaultValue as 0, and one-value containers are padded to at least four payload bytes), so Alloc must lock the fresh block, zero it and unlock it. It must free the block if the lock returns nothing. The manager's allocator takes a 32-bit size, so anything larger fails rather than truncating. Size is the subtle part. malloc_usable_size is only meaningful when the locked address is the handle itself, meaning a heap block. When the lock returns another address, the reported size must be zero, because guessing would let ReadContainer trust a length it cannot know. The builders know the size they asked for, so they write within that and do not depend on the lock's answer.

For the identity, SupportedGroups should include DF_APP2 (0x20000000), giving 0x20000003 by default. SetGroups must preserve that flag while replacing the data groups, so tgAudio gives 0x20000005. Groups() reading a zeroed field should still report tgControl. Callers of TwMemAlloc/TwMemFree/TwMemSize elsewhere (the session code and the simulated manager) need moving to TwainMemory, and that still needs a look across the project.

The tests should pin several things. First, the exact byte layouts of one-value (BOOL and FIX32), range (22 bytes), enumeration (20 bytes) and array (10 bytes) containers, in both the heap and a manager-backed memory. For the latter I'll write a fake whose handles are slots holding the block address and whose blocks are filled with 0x5A. That proves both the indirection and the zero-fill. Counters in it should show five allocations, five frees and balanced locks and unlocks, so nothing leaks through the manager.

A second test should read an enumeration back through a locked heap handle with ReadContainer, checking texts and current index. It should then confirm that a slot-backed handle reports an empty byte range rather than an invented size. The identity tests just update the expected group masks. Reading SupportedGroups by value stays as it is, since the field is packed.